The printer-port transfer test (DumpFileToPrinter to a port) is flaky. It checks that blocks come a pause apart by looking at when the window's 10 ms timer first sees the port file grow. On a loaded machine, two blocks can be first seen about 0.2 ms apart even though the DLL wrote them a full pause apart, and the test then fails. The pacing check should measure what the DLL actually does, so that load can only make it pass more slowly. It should also check that each block hands over the right number of bytes.

Right now expectPaced records the time each new port size is first seen in a timer tick (firstSeen). It then requires at least 50 ms between neighbouring first sightings. The ticks come from a 10 ms timer set on the test's window. The pump looks at that timer in its passes, and each pump call is one of the DLL's 100 ms pauses. The size sequence check (seen against growth) is fine. The timing check is the part that does not hold.

The cause is timer-message timing, not the DLL. Each pump call's first pass comes only one read and one write after the previous call's last pass. Suppose that last pass took the timer's message just before its next due time. Then the first pass of the next call finds it due again almost at once. So one block is seen at the very end of a pause and the next at the very start of the following one. The two sightings are a fraction of a millisecond apart even though the writes were a pause apart. Loosening the 50 ms bound does not help, because the gap is close to zero. Timer ticks cannot measure the pace.

What I want is the moment of each write. The other tests already have an import patch helper that redirects a DLL's import to a function of ours. I'll hook kernel32's WriteFile in the DLL with notedWriteFile. It records nowMs() and the byte count, then forwards to the real WriteFile, so behaviour is unchanged. The patch is scoped to just the VB(DumpFileToPrinter) call. I'll check active() so a failed patch shows up as a failure rather than an empty list. The recorded times get shifted by t0 like the ticks, and they are printed in the trace next to the ticks.

With writes in hand, expectPaced can assert several things. There is exactly one write per entry in growth, checked with ASSERT_EQ so the loop never indexes past the end. Each write's byte count equals growth[i] minus the previous size, or minus 0 for the first. Each write after the first comes at least 100 − 15 ms after the one before. The 15 ms slack matches the one already used on elapsed. A loaded machine only pushes writes further apart, so there is no upper bound per gap. The overall upper bound on elapsed stays as it is.

There is an edge case in how growth is built. When growth ends in 0 the call count does not add one. I'm assuming there is still one WriteFile per entry. That needs a look against the cases that call expectPaced, and those with an empty final block may write zero bytes. The byte comparison expects growth[i] minus the previous size, or minus 0 for the first, so it would still agree with such a write. It is also unclear whether the DLL writes the port through WriteFile or through some other call. If the count assertion fails on the first run, that is the thing to check. I'm keeping the tick checks: the count bounds and the sequence of seen sizes still show that the window's timer runs during the pauses and that the port grows one block at a time.

The test should pin down four things: the write count, each write's size, a gap of at least 85 ms between consecutive writes, and the existing elapsed and tick properties. The trace should show both timelines, so a failure can be read without running it again.